Text images whose header states a frame size different from the configured detector's (Xmax, Ymax) get read with no warning. Before reading such a file, the user should be asked the same Yes/No size question that other detector frames get. Yes should adopt the stated size. No, or a refused size, should leave everything unchanged.

Today sizeQuestion only takes a DetectorFrame. It pulls the columns and rows from frame.info and the file name from frame.path, so it can only ask once a frame has been read. For a text image, the question has to come before reading, using the size the header states. I split sizeQuestion into an overload that takes the path, columns and rows, and the frame version forwards to it. That keeps a single wording of the message.

The new settleTextImageSize asks textImageStatedSize for the stated size. It returns true, with nothing to do, when the header gives no size or the size already matches. On No it returns false. On Yes it calls takeFileSize, and if that throws Error it shows the message and returns false. Callers that read text images still need checking so they stop when this returns false. A test should pin down the matching, declined and refused cases.